A vex::QDM value in a script refers to a decision maker without owning it. Copies of such a value keep the address after the decision maker is freed. A later "vex::qdm::new" can get the same address. Then a stale copy reaches the new decision maker: adding a sensor through it changes the wrong one, and freeing it destroys a decision maker that someone else still uses. Once a decision maker is freed, every copy that referred to it should act as null. It should report the usual "make sure to vex::qdm::new first" error and leave later decision makers alone.

Right now the registry is a static vector of unique_ptr<QDM>. createDecisionMaker hands out a raw QDM*, and isLiveDecisionMaker and releaseDecisionMaker match by address alone. QDMType holds that raw pointer, and copying the value copies the pointer. After "vex::qdm::free" on one copy, the allocator can give the same address to the next new QDM. The liveness check then answers yes for the stale copy. Address identity can't tell the old decision maker from its successor, and that is the whole bug.

I'll make each registry entry carry a generation number from a monotonically increasing counter. Callers get a DecisionMakerRef that holds both the address and the generation. Lookup matches on both, so an old reference fails even at a recycled address. Its get() returns null unless the pair is still live. I could instead track every QDMType copy and null them all on free, but that needs back-pointers from the registry into script values. A shared_ptr/weak_ptr scheme would fit the existing "values don't own it" rule less cleanly than a plain generation stamp. Release keeps moving the owner out of the vector before erase, so teardown doesn't see itself as live. A null address is still not live. A 64-bit counter won't wrap in practice.

QDMType must hold DecisionMakerRef, and the new Lifetime header supplies the type. The command code that read decisionMaker as a raw pointer probably needs to call get() and check for null; that still needs a look. The test should free a through a, then create c, probably at the reused address. It should then check that add_sensor through a stale copy b leaves c's saved file at 8 bytes, that the shell command on b prints the NULL error, and that freeing b leaves c saveable.